The Corvane context-menu items in GNOME Files go stale. Files keeps the items it was given until the selection changes. So when the companion app starts, quits, or changes its options, the menu keeps showing the old entries until the user clicks elsewhere. Files should refresh the items as soon as the extension process appears or disappears on the session bus, or reports that its menu changed. Item names should also stay stable and readable per action instead of being numbered by position. That way a refreshed menu names each action the same way across requests.

Today askForMenu makes one synchronous GetMenu call, and the provider builds NautilusMenuItems named "CorvaneFinderSync::item" plus the index. Nothing tells Nautilus that those items are out of date. It only asks again when the selection changes, so a stale menu survives both the companion process starting or exiting and an options change. On the host side I add a MenuChanged signal to the finderbus constants, with no arguments and emitted from the object path on the interface. The host also gets a watcher that emits it. Here I need the listening half.

I'll add a small MenuWatch class to this client file. It takes a ref on the connection and subscribes to two things. One is NameOwnerChanged from org.freedesktop.DBus, filtered by arg0 to finderbus::kBusName, which covers process start and exit without polling. The other is kMenuChanged on kObjectPath, with no sender filter. Both route to one static onSignal that calls a plain function pointer with user data. The pointer keeps this file free of Nautilus types, and the provider supplies a lambda that calls nautilus_menu_provider_emit_items_updated_signal. The destructor unsubscribes both handles before dropping the bus ref. The provider deletes the watch in dispose so no callback can reach a dead provider, and init simply skips the watch when there is no session bus.

Since items are now re-requested at any time, index-based names are fragile. I'll derive names instead with itemName. The prefix is "selection-" or "background-" by MenuKind. It is followed by the selector's ASCII letters and digits only, because the name ends up inside an action name, and "status" is used for an empty selector. If that name is already in the taken list, I append "-2", "-3" and so on until it is free. Selectors that differ only in punctuation can collapse to the same name, and that suffix loop is exactly what keeps them apart.

Tests should pin down several cases for itemName. These are the prefix per kind, stripping non-alphanumerics, the empty selector becoming "status", and a duplicate getting "-2" and then "-3". For MenuWatch, a test should check that a MenuChanged emission or an owner change for kBusName invokes the callback, and that nothing fires after destruction.